Hosts call the plug-in from more than one thread: one thread renders while another reads parameters for the UI. Today the display text and the text parameter a plug-in returns sit in one buffer per instance, so a call on one thread can overwrite the characters another thread is still reading. The "" that the default text getter returns is also written on every call. The text returned to a host should stay intact until that same thread asks the same instance for the same kind of text again, whatever other threads do meanwhile. Plug-ins that return their own text need the same guarantee.

Right now GetParameterDisplay formats the value into the member array displayText with snprintf "%.3f", trims trailing zeros and a bare '.', turns "-0" into "0", and returns that array. GetTextParameter writes '\0' into emptyText and returns it. Both buffers belong to the instance, not to a caller. Say one host thread asks for a display while another asks for a different parameter's display. The second snprintf rewrites bytes the first caller is still copying. Even the empty-text path writes to memory another thread may be reading. Derived plug-ins probably copy this habit: the test effect keeps one std::string textReturn per instance.

The simplest idea would be a single mutex around the getters. That does not help, because the pointer escapes the lock and the host reads it afterwards. A thread_local buffer would be tied to the thread but shared across instances, so reading instance A would clobber text just returned by instance B. What I want is storage keyed by calling thread, instance and kind. I'll add a protected CallerText(ReturnedText) that finds or creates the calling thread's entry under a mutex and hands back that entry's std::string. The list is a deque, so appending never moves existing strings. The mutex guards only the list. Each string is touched only by its own thread, so no lock is needed while writing it. Parameter and display texts are kept apart, so reading one kind does not invalidate the other.

GetParameterDisplay will format into a local char array and then assign it to the display string. The earlier branches that return option names or text-parameter text should get the same look. emptyText becomes read-only, with the write removed, so handing it out from many threads is harmless. The header comments change to "valid until the calling thread's next call". The test effect switches to CallerText(ReturnedText::Parameter). Entries are never removed until the instance is deleted, which is fine for the few threads a host uses.

A test should have two threads reading display and text parameters on one instance at the same time, each checking that the characters it got stay as expected until its own next call. It should also check that two instances on one thread don't overwrite each other, and that the formatting still gives 100, 0.25, 0.333 and 0 for -0.